The CSV export and the print bundle each read the chosen entry files with their own copy of the same loop. Reading, the wrong-kind message and the all-or-nothing rule should live in one place, so the two tools cannot drift apart.

Today `entryTable` and `entryDocuments` each walk the file list the same way. They reject any path whose `data_file_kind` is not `Entry`, with the same Japanese sentence, and they pass on any `load_data_file` error. Both keep going after a failure and report failure overall. The only difference is what each does with a loaded file: append `csv_rows`, or append an entry print document. So I am moving the loop next to `load_data_file` and giving it a callback for the per-file work. Returning a list of loaded files would also work, but a callback keeps the callers to one line and leaves order and reporting inside the loop. Because every file's problem is still reported, the user sees all bad files at once.

`report` takes `std::function<void(const QString&)>`. The CSV `Report` returns `int`, which should convert without trouble. The header needs `<functional>`. The print callback no longer sees `path`, so it probably has to take the name from `file.path`; I need to check that `load_data_file` fills that field. An empty list returns true. A test should mix a good entry file, a `member.dat` and a damaged file. It should check that each bad one is reported, the good one is used in order, the result is false, and the CSV refusal message still follows.